When another panel or page lies over the title, such as the options or a controls page, pressing Escape still reaches the title's quit panel. The quit control should stand aside so that the page on top handles Escape instead. Otherwise Escape can open quitting under the wrong screen.

Today QuitPanel::onEnter registers the kQuitPanel action with an if inside the lambda. The action is always treated as taken, so when its guard says no, the press is swallowed rather than passed on. That guard checks title->canTap, the running scene, and whether the title is paused while the panel is closed. A controls page that shares Escape never gets the key. I also want the quit panel itself to stand aside when it is paused for scheduling, meaning something lies over it while it is open. So I add !isPausedForScheduling() to the condition.

InputMap::setAction now takes an optional canAct predicate. While it returns false, the input moves on to the next control bound to it. I split the guard out into that predicate and leave toggle() as the plain action. Putting the check inside the action cannot fall through, which is why it has to move. The dispatch code that consults canAct still needs a look. A test should pin three things. With the controls page open over the title, Escape goes to that page and not to toggle. With the quit panel open and nothing over it, Escape still closes it. During the fade to the shop, Escape does nothing.